The window-run test that checks a run lands in the journal opens the journal by hand and uses what Runs returns as a plain list. Runs can now report a failed read. The test should go through the shared test helper, so a journal it cannot read fails clearly, the same way it does in the other tests.

TheRunIsInTheJournal makes its own CJournal, asserts that Open succeeds, and then takes journal.Runs({}) straight into rows. Runs now hands back an optional, so this call no longer gives a vector the way the test expects. A read that fails after a good open would either not compile here or get lost. The same open-then-read block sits in several other test files. The scoped_journal support header is getting a shared JournalRuns helper. It opens JournalFilePath(), expects both the open and the read to succeed, and passes LastError along as the message if either fails. It gives back an empty vector when there is nothing to read.

I could unwrap the optional right here in the test. But that would copy the same handling into every test that reads the journal. So I include tests/support/scoped_journal.h and replace the block with test::JournalRuns(). If the read fails, the test now gets a non-fatal failure, and then the size check for exactly one row also fails. That still fails the test clearly. The checks on the front end and port stay as they are.